In the rebar splice tool window, the "철근위치" group box is too cramped. Its two choices, "일 반" and "상 부", sit so close to the group's title and bottom border that on a normal display they look clipped or run into the frame. The two command buttons beside the group ("글자선택" and the cancel button) should stay level with it. The form needs to lay out so the group, its options and the buttons are all fully visible with sensible spacing, and the window stays tall enough to hold them.

Right now `BuildControls` places `Frame철근위치` at a top of 4600 twips with a height of 600. Both option buttons sit 270 twips from the frame's top and are 255 tall, so they end just 75 twips above the frame's bottom edge. With how the Qt group box draws its title, 270 is probably too close to the caption band, and the bottom margin is too tight. The result is options that crowd the title or get clipped. It is the same kind of caption-fitting problem I am fixing in the other tool forms, where frames and labels grow to fit their text.

I'll give the frame more room rather than shrink fonts or make it flat. A flat frame would hide the grouping, and the other forms keep or restore the bordered box. I'll nudge the frame up to 4560 and make it 720 tall, which puts its bottom at 5280. The options move down to 330 inside it, which leaves clear space under the title and above the border. The frame's new top still needs a look against whatever control sits directly above it, probably the material or method frames, so nothing overlaps.

Because the group grows downward, I'll move `MakeCmd확인` and `MakeCmd취소` from 4720 down to 4840 so they stay visually aligned with it. Their bottom then lands at 5215. The form height goes from 5600 to 5800 so both the frame and the buttons fit inside the client area. The buttons start at x 3000, past the frame's right edge at 2860, so they do not collide horizontally. A test should check that each option's rectangle lies inside the frame's contents area, below the title, and that the frame and buttons lie fully inside the form.